Dates and times show up in different shapes across the application. The filter dialog and filter labels print "hh:mm:ss dd/mm/yyyy" with the time first. The report header uses dots and puts the date first. Record stamps use "dd.mm.yyyy", and several panels print the day without a leading zero. A user who moves between the filter settings, reports, analysis views and the command-line tool sees the same moment written several ways, and none of them follows the interface language. All these places should show dates in one consistent, language-appropriate form. The JSON output that scripts read must keep a fixed form.

In this file, two places build filter-time text by hand. BoundConflictText formats the other bound as "%02u:%02u:%02u %02u/%02u/%u", time first and slash-separated. FilterItemLabel uses the same order with three spaces before the date. SetFilterBound already turns the stored FilterTime into a SystemTime field by field so it can log it through ToOleDate. The cause of the inconsistency is that every caller picks its own format string. The report builder, the trend panel, the analysis labels, the record stamp labels and the CLI info and tree commands each do this too, with dots in some places and slashes in others.

I want one date-time formatter in the strings layer, working on a SystemTime, with a date-only variant and an optional language argument. Every caller goes through it. Because the formatter takes a SystemTime, I need a way to get one from a FilterTime. The conversion inside SetFilterBound is exactly that, so I lift it into FilterSystemTime, declare it in the header beside ReadFilterBound, and reuse it in SetFilterBound, both labels here and the report's FilterTimeLine. I could add a FilterTime overload to the formatter instead, but that would make the strings layer depend on storage types. A single conversion in storage keeps the dependency pointing the right way. The header comment should say the day of week and milliseconds are left at zero, since only the six fields are copied. The conflict text keeps its trailing "!", and the item label keeps its trailing space, so the surrounding layout stays as it is.

Record stamps store the year as an offset, so the stamp-based callers go through TimeFromStamp rather than adding 2000 themselves. The CLI JSON output must not change when the language changes, so it gets a separate field formatted with Language::English, and the human-readable field follows the language. The static_cast to uint16_t narrows each field. That is fine for valid times, and unset bounds are already handled before formatting in both FilterItemLabel and FilterTimeLine.

Tests should check that FilterSystemTime copies all six fields unchanged. FilterItemLabel should produce the same text as the label plus the formatted time plus a trailing space. An unset bound should still give the "date not defined" text. The CLI JSON "created" value should be the same under every interface language.